The "paid earlier" database check never fires as it should. It only looks for the same stay among the reports of the current pass. A stay that was already paid in some other accepted report, for example one from another institution, is never found, so the code 70 "Запись оплачена ранее в ОМС…" sanction is never given. The check should also match stays in reports that carry both acceptance marks. The run's forms of the database checks should take the pass's report lists from the run's package lists, not from the reception state.

Right now the paid-earlier statement in kPaidEarlierSql ends with "(r.repn in " followed by the pass's report numbers. Only stays in those reports can match. The classification is code 71 when the report is one of passReports and code 70 otherwise, so with this filter the code 70 branch can never be reached. The fix is to widen that condition to "((r.see1=1 and r.see2=1) or r.repn in ". An accepted report means one with both marks set. The rest of the statement stays as it is: the not-refused test, the N18.5 exclusions and the check for priced operations. The grouping per report then gives one sanction per report found, 71 for the pass's own reports and 70 for an accepted foreign one.

I'd rather widen the SQL than pass in an extra list of accepted report numbers. The marks already live on REPORTS, and building the list in the caller would cost another query and let it drift out of step with the database. The extra parenthesis is closed inside the new condition itself, so the part that appends the IN list still has only one left to close. That part probably already closes one parenthesis, so it needs no change.

Separately, PassReports currently reads ctx.State.ReportLists. The run's report lists now live in the package lists, so PassReports should take a PackageLists and iterate its ReportLists entries, which are rRepn values. Both ctx forms, CheckPaidEarlier and CheckOverlapWithDatabase, then call it with ThePackageLists(). This needs the package_lists.h include and a forward declaration of PackageLists in the header. The header comments for the check and for the run's forms must describe the accepted-report condition and the new source of the lists.

Tests should cover a stay duplicated in a report with both marks that is outside passReports. That case should produce two sanctions, codes 71 and 70 with their texts, and rowErrorText should be their concatenation. Once SEE2 is cleared on that report, the extra sanction should go away. For the run's forms, a test should fill ThePackageLists() with distinct local and out-of-region lists. It should then check that PassReports picks the right one and that each pass finds the twin only when the twin is in that pass's list. It should also check that the act receives the rule.